The store initialisation command fails to build on compilers that follow C++17 strictly, because the parsed request is used inside the lambda that updates the suite. It should build cleanly everywhere, with no change in how arguments are parsed or errors reported.

In initStore, the result of parse(args) is unpacked with a structured binding into request and problem. request is then dereferenced inside the lambda passed to store::updateSuite, which captures by reference with [&]. Under C++17 a structured binding cannot be captured by a lambda. Some compilers accept it as an extension and others reject it, so the file compiles only on some toolchains. parse probably returns a std::pair of std::optional<Request> and std::string.

I could add an init-capture for request on the lambda, or require C++20. Raising the language standard is too broad a change for one call site. Instead I'll keep the pair in a named const variable, report usageError(parsed.second) when parsed.first is empty, and then bind a const Request& to *parsed.first. The lambda captures an ordinary reference, and planUserData and planSuite take request directly instead of *request. Behaviour should stay identical, so the real check is that this compiles on the stricter toolchain. A test should confirm that bad arguments still produce the usage error.